The benchmark helper builds a large company database of stock movements and their rows. The schema now keeps each movement's date on its stock rows as well as on the head, but the helper leaves that date empty on every row it writes. A benchmarked database therefore looks like an older company still waiting to be filled, and timings of the article summary and the stock queries stop being representative. Each row should carry its movement's date when the table has that column, exactly as normal stock postings write it, and the helper should keep working on schemas without the column.

Right now the helper fills MAG_Head first, giving each movement a DataDoc computed from the generated sequence. It then fills MAG_Rows with a single INSERT … SELECT over the number series that lists IDMovMag, IDRiga, CodArt, Qta, CodLotto, CodVariante, ValUnit and ImpRiga, with RighePerMovimento rows per movement. MAG_Rows can now have a DataMov column, which the schema update fills for older companies and which the stock postings write together with the rows. Because the helper never names that column, it stays NULL on every generated row. The bench database then runs through the slow path meant for unfilled rows, or forces a long batched fill before anything is measured.

I will ask Dialetto::haColonna whether MAG_Rows has DataMov. If it does, I add the column to the insert list and read its value with a correlated subquery on MAG_Head, matching on IDMovMag = 1 + i / RighePerMovimento, which is the same expression the row uses for its own IDMovMag. I could copy the DataDoc expression from the head insert instead. The subquery is better because it cannot drift from the head if that formula changes, and the heads are already in place when the rows are inserted. I keep the check conditional so the helper still builds a schema without the column, for example when measuring the update's own fill.

The string needs care. %1 and %2 are already in use, so the optional column name and value go into new %3 and %4 placeholders, and the subquery's own %1 is filled before it is passed in. When the column is missing both pieces are empty strings, and the statement is the same as before. A check should confirm that, after the helper runs on a current schema, no MAG_Rows row has a NULL DataMov and every row's DataMov equals its head's DataDoc.